Typing in the editor never autocorrects. The Autocorrect settings exist (enable, ignore case, maintain case), but nothing holds a shared list of corrections or makes them take effect. Users expect a common typo like "teh" to become "the" as soon as they end the word with a blank, punctuation, Enter or Tab. They expect the capital to be kept, non-ASCII words such as Cyrillic to work, and one undo to bring back what they typed. Turning the feature on should read the user's autocorrect.cfg. Settings windows also need to open the "Select Encodings" editor without a file dialog as parent.

The shared-services object TdmCom owns the XML storages, the spell service and the sync helper, and publishes the spell service through the global Korvex::SpellService. It holds no autocorrect list. The options carry Autocorrect.Enable, IgnoreCase and MaintainCase, and they emit change signals, but nothing listens to them. So the editor's key handling has no list to consult, and the settings have no effect.

I give TdmCom a std::unique_ptr<TAutoCorrect> and publish it through a global, Korvex::AutoCorrect, as is done with Spell. That way the editor control and its tests can reach it without depending on TdmCom. In the destructor I clear the global only if it still points at our list, the same guarded pattern SpellService uses. When Options exists I connect AutocorrectEnableChanged, AutocorrectIgnoreCaseChanged and AutocorrectMaintainCaseChanged to the matching setters, then seed all three from the current values. Switching the feature on also calls LoadAutocorrect, which reloads the list from TAutoCorrect::DefaultFileName(). SaveAutocorrect writes it back and returns a WriteResult, so a settings page can report failures. I could make the list a static singleton, but owning it here keeps its lifetime clear, and the tests can install their own list through the global.

In the editor, keyPressEvent tries autoCorrectWordEnd first and falls back to the normal handler. The hook does nothing when the list is missing or disabled, in read mode, in preview, or read-only. It also skips Ctrl/Alt/Meta chords, text that is not exactly one character, and word characters, which are letters, digits, underscore and marks. Other control characters are skipped too, except '\r' and '\t'. With a selection the hook does nothing. To stay cheap on huge lines it looks at most 256 bytes back, bounded by the line start. It drops leading UTF-8 continuation bytes so decoding does not start mid-character. If the word has a non-null correction, the replacement, the caret move and the key's own insertion all go inside one BEGIN/ENDUNDOACTION pair, so a single undo restores the typed word.

Edge cases: a word that is only the tail of a longer word must not match. The backward scan takes the whole word run, so "steh" is looked up, not "teh". Cyrillic before the caret must not confuse the byte offsets. I compute wordStart from the UTF-8 length of the prefix, not from the QString index. A word not yet ended stays as it is.

Encodings change as well. A settings window wants the "Select Encodings" editor with an ordinary widget as parent. I split EditEncodings. A QWidget* overload runs the dialog, stores the user list and rebuilds the choices. The TQNTextFileDialog overload calls it with a static_cast, to avoid recursing into itself, and on success hands FEncodingChoices to the dialog.

The test should be data-driven over typed keys, delivered as a keyboard would send them. It should cover a blank, punctuation and Enter ending the word; a kept capital after Cyrillic text; a Cyrillic entry; a longer word left alone; an unfinished word; and the list switched off. For each case it compares the text after typing and the text after one undo, then resets the global through a scope guard.